Several source files no longer match the project's formatting rules. Running the formatter over them rewrites the help-text tables, the option and command name tables and a few long expressions. That makes every later edit to these files noisy to review and makes any formatting check fail. I want the command-line options source, and the other sources and tests with the same drift, brought into the formatter's layout. Nothing users see may change: the help texts, the generated man page, the bash completion, the web page output and the test expectations must stay exactly the same.

The options file holds a few hand-aligned tables. One is `kGlobal`, the list of global option specs, whose first two rows are aligned only partly. Another is the list of command names in `CliOptions::commands()`, which has uneven spacing. `commandHelp` then assigns a run of concatenated string literals to `text` in every branch but `logout`, and each continuation line is indented to line up under the opening quote after `text = `. The unknown-option path in `parse` has a `closest(...)` call whose argument list wraps awkwardly over two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a large unrelated rewrite mixed into their change.

The cause is drift between the current formatter settings and the hand layout. The formatter wants struct-array initializers aligned column by column, so the rows of `kGlobal` and the name table line up. It would also rather break right after `=` and indent a long literal block by one level than hang it under the assignment. I could nudge the settings until they fit the existing code. But the same pattern shows up in other files: the man-page and bash-completion generators, the HTML render of a key page, and the service web tests. Making the code match the formatter once, everywhere, is simpler and keeps later changes clean. So I run the formatter rather than hand-editing each spot.

Whitespace is the only thing that may move, and I need to watch where that is not quite trivial. Adjacent string literals join at compile time whatever the line breaks, so the help texts stay byte-for-byte the same as long as no literal is split or merged. That includes the embedded "\n\n" gaps and the two-space indents inside the strings. In the man-page builder, adjacent literals are mixed with `+` and calls to `roff` and `preformatted`. Re-indenting does not change how those group, but I'll check that no literal gets joined across a `+` by mistake. The bash-completion script builder is the riskiest spot, because literals sit directly against `+ commands +` and `+ valued +`. The formatter should only re-indent it.

The `closest` call in `parse` keeps the same argument: the text after `--`, cut at the first `=` when there is one. So the "did you mean" suggestion is unchanged. Moving the table rows keeps their order, and order matters. `commands()` feeds both the man page's COMMANDS section and the completion script, and it probably feeds the unknown-command suggestion too. Each `Spec` keeps the same name, short letter and takes-value flag.

Beyond this file, the same formatting pass covers the man-page and completion generators, the key-page renderer and the web tests. The tests need care, because only their layout may change. The expected values passed to `EXPECT_EQ` have to stay the same, the request bodies too (including the analytics form string), and so do the rcode strings. Other sources may have drifted as well. I'll rerun the formatter over the whole tree and look at what it touches, rather than assume these are the only files.

For verification, the existing tests should pass with no changes to their expectations. A useful extra check is to compare the output before and after for each `commandHelp` topic, the generated man page and the completion script. All of them should be identical. A formatting check in dry-run mode should then report nothing for these files.